The file loaders and savers still report failure with a bool plus a QString* out-parameter that every caller has to declare and thread through. Compile should use the same Expected-style error result as the rest of the project, so error text travels with the outcome and cannot be ignored or forgotten.

Compiler::Compile now declares one QString reason. It passes &reason to m_bank.Load, Read_Variables and Read_Known_Certificates, and on a false return it calls malformed with the matching file path and that reason. ParameterBank::Load now returns common::Expected<void> and no longer takes an errorString. Other call sites in the project, such as writeHandoffFile, Save_Setting, saveParGen and saveTableFile, have moved to the same shape. So the old four-argument call no longer fits, and the pattern in Compile looks out of date.

I will give each call its own Expected<void> in an if-initializer. That keeps each result scoped to its own check. It also removes the shared reason string, which could otherwise carry stale text from one load into the next. The three calls stay in the same order and still stop at the first failure, and each failure still reports its own path to malformed. This assumes Read_Variables and Read_Known_Certificates also return Expected<void> and no longer take the pointer. I still need to check that, and update their declarations if they don't. A test should check that a malformed file in each of the three produces malformed for that file with the loader's message. It should also check that a missing parGen still counts as success.